When the app asks the user to pick a program to run, the open dialog lists every file in the folder: text files, documents and anything else show up next to the real programs. The user can easily pick something that cannot run. The picker should list only folders and the files the user is allowed to run. Picking an existing program should simply return it, with no extra question or warning box. This needs a test that shows what the dialog lists and what it returns.

Today `QtDialogs::file` handles an Open request by calling `QFileDialog::getOpenFileName` with the caption, directory and filter. A request marked as a program choice gets the same dialog as any other open, so the name filter is all that narrows the list. For programs that filter is in practice "Aplicativos (*)", which matches everything. Nothing looks at whether a file may be executed.

The file-system model has its own `QDir::Executable` filter, and using it would be the obvious route. It lists nothing, though, so it cannot serve as the whole answer. The desktop's native dialog also cannot be told to list only programs. My plan: when `r.programs` is set, build a `QFileDialog` myself with `DontUseNativeDialog`, and put a small `QSortFilterProxyModel` in front of its model. The proxy accepts a row when the `QFileSystemModel` says it is a directory or `QFileInfo` says it is executable. Folders must stay in the list or the user cannot navigate. Ordinary open requests keep `getOpenFileName` exactly as before. `FileRequest` needs a `programs` member, and whatever asks for a program must set it; the callers still need a look.

There are edge cases. The file-system model fills in asynchronously, so the list is empty right after the dialog appears. If the proxy is not wired correctly, typing a name and pressing Return could fail to match and bring up a "file not found" style box. It could also return nothing. Filtering must not hide a file the user types by name. If the source model is not a `QFileSystemModel`, the proxy should accept everything rather than hide it all.

The test goes in this file, next to the message-box tests, under a new "program picker" note in the header comment. In a `QTemporaryDir` I create a `bin` folder and two files that both start with a shell line. `editor` gets owner execute permission and `notas.txt` does not. A zero-delay timer finds the active modal `QFileDialog` and records whether its accept mode is Open. It then polls the `treeView` child every 20 ms under a `QDeadlineTimer` of 10000, until at least two names appear under the root index, and keeps the sorted names. Next it types "editor" into `fileNameEdit`. Before pressing Return it queues another zero-delay check parented to the dialog, which captures the text of any `QMessageBox` that becomes modal and accepts it. If the dialog is still visible afterwards, the test rejects it so the test cannot hang.

The test then pins down four things. The dialog was an open dialog. It listed exactly `bin` and `editor`, not `notas.txt`. No box was asked; on failure the test prints the joined texts of any boxes. The returned path, compared by canonical path, is the `editor` file. The test needs the extra includes for the deadline timer, dirs, files, file dialog, line edit, temporary dir and tree view.